The package cache keeps its own private routine for creating a directory and its missing parents, next to the store's file primitives, which already create missing parents when writing. Its errors also name the directory ("create directory …"), while callers add their own context on top, so messages repeat themselves. I want one shared, documented way to create directory trees. The file primitives' failures should uniformly carry only the system's reason and code, leaving the "which file" part to the caller.

Today the cache file has a recursive `make_dirs` that calls `mkdir` with 0700. On EEXIST it checks with `stat` that the path really is a directory and reports ENOTDIR if it is not. On ENOENT it recurses on the parent and retries, and it gives up when there is no slash or the only slash is at position 0. Every failure is wrapped in `os_error("create directory " + dir, …)`. `receive_package` then wraps that message again in `cannot_store`, so the path and a "create directory" phrase end up inside someone else's sentence. The store header already promises that the atomic write creates missing parents at 0700, so the store probably has, or needs, the same logic. I'll declare `make_dirs` there, taking a `string_view`, and make the cache's three call sites use `store::make_dirs`. I'll also state once, at the top of the primitives section, that their errors are the bare reason ("No such file or directory (os error 2)"), and reword the `read_file` and `list_names` comments to match.

I'll keep the existing behaviour. An existing directory succeeds, and a non-directory in the way fails with ENOTDIR's reason. The stat check after EEXIST also covers another process creating the directory between the two `mkdir` calls. `open_cache` passes the error straight up, so its callers now get no path, and I still need to look at whether they add one. Tests should cover a nested tree being created, an existing directory succeeding, a regular file in the way giving the ENOTDIR reason with no path in the text, and the 0700 mode after the umask.